When several files are saved together, each one is replaced as soon as its new content is ready. If one save fails partway, some files already hold new content and others still hold old content. We want a way to prepare replacements for a group of files and have the originals keep their current content until a single final step swaps them all. Any file that cannot be replaced should be reported with its path, a caller-supplied identifier and an error message. Files that need special handling, such as hard-linked ones, should still be written. Abandoned or failed work must not leave temporary files behind. A requested modification time must be kept.

Today the platform layer offers a single-file safe replace. The existing tests cover writing a temp file and renaming it over the target, and falling back to an in-place write when the folder is locked. Each call finishes immediately. A caller saving many files cannot hold back the renames until every new file has been written, so a failure midway leaves a mixed set on disk.

I want a batch object, ReplaceBatch, whose add step does the expensive part: it writes a temporary sibling holding the new content and the optional timestamp. A separate commit then does the renames. Add returns one of three outcomes. Queued means a temp file is staged. Written means the file had to be written in place right away, which applies to hard-linked files, since renaming would break the link and the other name would not see the new content. Failed covers cases like a missing parent folder. Each entry carries an integer tag so the caller can map failures back to its own records. Commit returns a list of failures with tag, path and errorText, so partial problems are visible without aborting the rest. I considered simply calling the existing single-file replace in a loop, but that gives none of the "all contents stay old until one step" behaviour.

Several edge cases need care. The target may change between add and commit; the test turns the file into a directory. Rename should fail there, the failure should be reported, the directory should survive, and the temp file must be deleted. The destructor must remove any staged temp files that were never committed, so an abandoned batch leaves the folder exactly as it was. After commit the batch must no longer report holding the paths, which means holds() and size() reflect only pending entries. The timestamp passed as a timespec should land on the final file, so it has to be applied to the temp file before the rename, or reapplied after it.

Beyond the batch class itself, callers that save groups of files probably need to move to it, and the header has to expose the Added enum and the failure struct. Those callers still need a look.

The tests should pin down that content stays old after add and becomes new only after commit, and that the modification time seconds match the requested value. They should check that the folder listing holds only the real files after commit, after a failed commit and after abandonment. They should also check that hard links are written immediately and visible through the other name, that a missing folder gives Failed, and that a failure carries the right tag, path and a non-empty message.